The simulator's script driver names controls and menu items as strings, but today it can only turn an enum into its name, not a name into its enum. It keeps its own hand-written maps instead. I want name lookups that match the window's names exactly and report unknown names, so the driver and window cannot drift apart.

Right now ControlName and MenuItemName index kControlNames and kMenuItemNames by the enum's integer value. There is no reverse lookup. So the sim session keeps its own std::map from strings such as "BtRunGame" or "Card1" to Control, and that copy can go out of step with the names the window uses. I'll add the inverse next to the forward functions. Each one scans its table and casts the matching index back to the enum. That relies on the table order matching the enum order, which the forward lookup already assumes. An unknown name returns std::nullopt rather than throwing, because a script line with a bad name should be refused, not crash the run. A linear scan is fine for tables this size, and it avoids building a second map that would need its own setup.

The header needs <optional> and the two declarations. The driver can then resolve a name and check it with IsClickable before dispatching. Tests should check that every Control and MenuItem survives a round trip through its name. They should also check that an unknown or empty string yields nullopt.